When I click a register write, a register read or "Read limits" while something else holds the USB bus, the click is only marked as waiting. Today only the data-collection loop serves those marks. If the bus holder is a single "Read ADs" click, with no collection running, the operations never run, and the marks stay set. Even with a collection running, queued work runs grouped by kind and register number, not in the order I clicked. Waiting operations should run once the bus is free, in click order, each once however often it was clicked. Each mark should clear only when its own operation has run.

Right now `ClaimBus` sees `UsbBusy`, sets a caption, sets `RegOpsPending` and the per-register pending flag, and returns. Nothing more happens until `CollectionPass` calls `ServeQueuedRegisterOps`, or until `CollectData` finishes and calls it there. That function walks all register writes in index order, then all reads, then the limits read. So the order depends on register numbers, not on what the user did. A successful claim also clears `RegOpsPending` for everyone, even while other slots are still pending. Worst of all, a one-off "Read ADs" is not a collection loop, so anything clicked during it simply sits there. The current test hides this: it flips `UsbBusy` back by hand and clicks again.

Instead of adding another polling point, I want the waiting operation to attach itself to the bus holder. When the pending flag for that slot is not yet set, `ClaimBus` sets it and hands a closure to the board with `QueueUntilFree`. When the holder calls `ReleaseBus`, the queued closures run in the order they were queued. Each closure first clears its own pending flag, and returns early if the window is unloading. Because the queueing only happens when the flag is clear, a second click on the same write adds nothing. The limits read should go through the same queue, so it takes its place in the order too. `ServeQueuedRegisterOps` and the pumping around it go away. Collection and the click handlers switch from the old check/abort helpers to `FrameBegin`/`FrameEnd`. The click handlers now return whether they succeeded, so the script window can use the result.

Some edge cases. With no board attached, the claim has to record a `NotAttached` result and report the failure rather than queue anything. A queued write must use the value in the text box when it actually runs, so a later read of that register shows it. A queued read must finish completely before the next queued item starts. If the window closes while items are queued, the closures must do nothing. `RegOpsPending` probably needs to stay true until the last queued item clears. How the board works that out still needs a look.

The test has to drive the busy state for real. I'll put text "12" in `txtRegHex[3]`, then click "Read ADs". From the toolkit's process-events hook, once `UsbBusy` is true, I click write 3, read 4, write 3 again, "Read limits" and "Read ADs". While the bus is still held, I check that the pending marks and `LimitsReadPending` are set.

Afterwards I collect the out frames on pipe 2 as the first and third byte in hex. I expect the whole sequence: the first AD read, the write to register 3, the read of 4, the threshold reads, then the second AD read. The write appears only once. A subscriber on `ShpIndrd[4]` checks that the limits read was still pending when read 4 finished, so the read ran to its end first. At the end every mark is clear, and `txtILow[3]` shows "12", proving the threshold read came after the write.